The helper that reads a stored setting back as text exists twice, as identical copies in the night programme's loader and in the preset book's loader. It matters because a hand-written value containing a comma comes back from the store as a list, and both loaders have to turn that list into the text the user wrote. If one copy is ever changed and the other is not, presets and the night programme will read the same hand-edited value differently. The wanted outcome is a single shared rule that both loaders use. Behaviour and messages stay exactly as they are now.

Right now each loader has its own anonymous-namespace `text(const QVariant&)`. Both copies carry the same comment and the same body. A QStringList is joined with ", " and anything else goes through toString(). The night programme calls it when it reads `enabled`, a step's `preset`, and `minute` and `glide` (through readMinutes). It also uses it to quote a bad value in the notes it gives the user. The preset book calls it for an entry's name, the percent keys and the switch keys. The rule doesn't depend on either loader. It depends on how the store hands back a value that has a comma in it, so its proper home is SettingsStore.

I'll add a static `SettingsStore::textOf(const QVariant&)` beside stringForKey. It keeps the same join-or-toString body, and the header comment explains why a list can appear at all. Making it static fits because it needs no store state, and callers only have a value taken from an entry map. Another way would be to move the copies into a shared detail header. But the list-as-comma behaviour belongs to the store, so the store should own how that is undone. Then I replace every `text(...)` call in both loaders and delete both local copies, so no shadowing or stale copy is left behind.

The edge cases stay as they are. A missing value is an invalid QVariant, and toString gives an empty string, so "names no preset" and "has no name" still fire. A value like "1, 5" still reads as that text and fails toDouble, and the note quotes it as the user wrote it. I also need to check that nothing else in the project still calls the old local `text`, and that both loaders can see the SettingsStore header. They probably already can, since both take a `const SettingsStore&`.

A test should pin down textOf directly. A QStringList of "a" and "b" should give "a, b", and a plain string should come back as it is. A loader-level case should cover a comma in a preset's minute or in a name, and check that the same note text is produced as before. The tests in this same change also move timersDueWithin into a shared support header, which is unrelated tidying and needs no further reasoning here.